Subtitle sentence times often drift from the actual speech, and learners practising sentence by sentence hear clipped or late audio. The media module should let the QML side refit times to the speech, go back to the file's own times, shift a whole file by an offset, or correct one sentence by hand.

The abstract media interface exposes import, forget and setProgress, but nothing that changes sentence timing after import. To add that, I declare two pure virtuals beside them. The first is resync(id, mode), where mode is "auto", "original" or "offset:<ms>". The second is setSentenceTiming(id, index, startMs, endMs). Both return the whole item as import() does, or {"error": text}, so QML handles them the same way. Returning the full item, instead of a bool like setProgress, lets the view redraw every sentence time plus the sync summary at once.

The concrete class has to implement both. It can do that through one helper that loads the item, applies the change, stores it with setTiming and serializes it. For a manual edit, the rules are: the span stays inside the media, the start comes before the end, and it does not overlap its neighbours. Tests should check that an unknown mode is refused, that a crossing or inverted span is rejected, and that "original" brings back the stored times.